The visualizer's window panes repaint their whole inside after every buffer, even when a frame only changes a few lines, boxes or a narrow strip of a picture. With thousands of shapes per buffer on large panes, this wastes much of the drawing time. Each pane should repaint only the part of its surface that drawing actually touched. What the window shows on screen must still match each pane's surface exactly, frame after frame, and a full repaint must show the same picture. Drawing to off-screen image panes should give the same results as before.

Today every drawing call on the raster canvas reaches the surface through `pixels()` or `painter()` with no extra information. On the window side, that lands in the pane's `changed()`, which sets `repaintRequested_` once and asks for an update of the whole `innerRect()`. Batching requests this way keeps the request count low, but each repaint always covers the full inside. The pane has no way to do better, because nothing tells it where the canvas drew.

The canvas already knows each shape's extent, so the simplest fix is to hand that extent down. I'll give the protected virtuals `pixels` and `painter` a `QRect` area in surface pixels. The contract is that the caller changes nothing outside that area, and the area may reach past the image. The other choice, comparing the surface before and after each buffer, would cost a full scan per frame and undo the saving.

Each call then computes its own bounds.
- A line covers the rectangle spanned by its two endpoints, both included. I'll normalise with min and max so reversed endpoints work, and `box` can reuse the same helper instead of building the rectangle inline.
- A circle covers the square from the centre minus the radius, with side `2 * r + 1`, after taking the absolute value of the radius as it does now.
- Pictures drawn through a painter may land on fractional coordinates. For these I'll take the target's aligned rectangle and grow it by one pixel on every side to allow for rounding. `copyStretchedRows` should use the same area, still only after its early checks, because fetching pixels ends the shared painter.
- `transparentPicture` draws at an integer target, so that rectangle is enough.
- In `copyPicture`, reading the source's pixels changes nothing, so it passes an empty area. The target gets its whole image rect, since the memcpy overwrites everything.

Other pieces have to follow. The abstract declarations change. `ElementPane` forwards the area to its `Pane`. `ImagePane` has nothing to repaint and ignores the area, but its `clear()` must call the new signature. `Pane` itself gains area-taking overloads. It clips the area to the surface, ignores empty parts, and requests an update only when the new part falls outside what it has already asked for. Its parameterless forms stay for outside callers and mean the whole surface. Growing the surface has to request a repaint of all of it, and erasing needs care so that a repaint still covers everything that was drawn.

The risk is an area that is too small, which would leave stale pixels on screen while the surface is correct. Checking the pane's grab alone can't catch that, because `grab()` repaints everything. The window test therefore has to flush pending update requests and then read the window as the screen shows it, inside each pane's border. That image should equal the surface copy on every frame, and a full repaint should equal it too, with the frame number in the failure message. The recorded hashes for image panes and window panes should stay unchanged.